Every window test suite repeats the same fixture. Each one makes a scratch folder with an empty home, keeps it and prints its path when a test fails, and removes it otherwise. The preview test and the answers test also each spawn their own "plain render" of gyrelle to compare OK's result against. The duplicated copies can drift apart. I want one shared fixture and one shared plain render, so the suites behave alike and the tests stay short.

Today PreviewWindow derives straight from testing::Test. Its SetUp calls NewDir, makes dir_/home, then writes out.png with "an older result". Its TearDown prints "kept …" on failure and calls RemoveDir otherwise. WindowAnswers, WindowFocus and WindowResize carry the same boilerplate almost word for word. In AnAnswerDuringThePreviewEndsItAtOnce, the check that OK's result matches a plain run spawns a Child by hand, with HOME pointed at dir_/home and stderr sent to plain-err.txt. It waits up to 120 seconds, asserts status 0 and reads plain.png. WindowAnswers does the same dance.

I'll lean on the shared header that all but the resize suite already include, window_close.h. It gains a WindowSuite base that owns dir_, with its SetUp and TearDown. It also gains Eventually, moved out of the focus test, and a PlainRender(dir, input) helper that returns the file's bytes, or adds a failure and returns an empty string. In PreviewWindow, SetUp calls WindowSuite::SetUp first and then writes out_. TearDown and the dir_ member go away, leaving out_ and skipped_.

One thing to watch: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs if mkdir fails. That is harmless here, because the test body is then skipped. PlainRender reports failures through ADD_FAILURE rather than ASSERT, so the caller keeps control. In the preview test an empty result simply fails the comparison with written, which is enough. The answers test asserts non-empty explicitly. The existing tests pin the behaviour down: the rendered bytes must still equal OK's output.